In FrmUsoRre, the saved look and the locked, blank look each spell out the same steps for closing the entry: mark the window locked, disable fields, grids and editing buttons, and leave only "&Nuevo" enabled. The two copies can drift apart, so the lock should be defined once.

Today AspectoGuardado ends by setting VentanaBloqueada, turning off people, document, supply-line and related-item inputs through the Habilitar* helpers, disabling VfxDia and VfxSum and every button from BotonesEdicion, and then re-enabling CmdNuevo. AspectoBloqueado ends with the very same nine statements. The two looks differ in their clearing and colouring. AspectoGuardado paints the supply line cyan and the grids as selected. AspectoBloqueado clears the read fields and paints the grids locked and the buttons plain. The input-locking tail is identical. Keeping two hand-written copies means a future control has to be remembered in both places.

I'll move that tail into one private member, declared in the header next to AspectoBloqueado with a short comment. Both looks will call it last, after their colouring, so the ordering stays as it is now. A single helper fits better than having AspectoGuardado call AspectoBloqueado, because that would clear the fields and repaint things the saved look needs to keep. Behaviour should not change. A test should check that after either look only CmdNuevo is enabled and VentanaBloqueada is true.